Several test fixtures each repeat the same steps to right-click the form, find a context-menu entry by its text and trigger it. When the entry is missing or disabled, the assertion bails out and leaves the popup menu open, which can disturb later tests. I want one shared way to choose a context-menu entry that always closes the menu and tells the caller whether the choice happened.

Right now `compare()` calls `testing::right_click(form)`, takes `QApplication::activePopupWidget()` as the menu and scans its actions for "COMPARE WITH SWITCH PANEL". It asserts that the action exists and is enabled, then triggers it and closes the menu. `restore()` in the window-restore fixture does the same. If either assertion fails, the function returns before `menu->close()`, so a popup stays open. I'll add a `choose_in_context_menu` helper to the shared testing header. It gets the menu through `right_click_menu`, the parent of the ports submenu that `right_click` returns, so it doesn't depend on which popup is active. It closes the menu on every path and returns false, without triggering anything, when the entry is missing or disabled. Callers wrap the call in ASSERT_TRUE.

The order in each fixture has to stay as it is. The `textChanged` counter and the recorder's choice count are set up before the choice is made, because the command runs queued behind the menu. The helper keeps the old scan, where the last action with matching text wins. Other fixtures probably repeat the same steps and still need a look. The existing waits should still pin down that a compare writes to Text1 and re-enables READ_CONFIG, and that a restore records a new choice.